The circle and frame path generators have no panel controller, and their recorded actions do nothing on replay. Users can't drive these filters from their panels or play back recorded steps for them. Both should work the way border already does.

The controller factory table, kPGCtrlrFactories, is indexed by PG slot. Today it holds nullptr for circle and frame, and only border gets a real factory, CreateBorderPGCtrlr. So for those two filters no panel controller exists. In the same way, the replay table maps kActionCircle and kActionFrame to nullptr, so their actions replay as nothing. The plan is to add per-feature modules shaped like border's: controller headers whose factories fill the circle and frame slots, and action modules providing CirclePlayAction and FramePlayAction for the replay rows. The headers get included next to border_pg_ctrlr.h. I keep the table layout as it is, because slot order must match the PG index.

These generators draw random numbers. New and updated live objects therefore go through CopyCurrentParams. When the record's reproduce flag is 0, that function gives each object a fresh seed drawn from the seed accumulator, while the record itself keeps its own seed. A new test pins down the host random suite: reseeding with the same seed repeats the sequence, other seeds (including negative ones and the int32 minimum) give a different sequence, and every value drawn with seed 42 lies in [0, 1). Circle's and frame's PGFilter entries probably still need seedFields set, and that needs a look.